When the sync client downloads a newer server version of a file, it first decides that the local file can be replaced, then puts the download in its place. Placing the file can take a while, for example when the cached copy sits on another file system and has to be copied. If the user saves or creates the file during that window, their bytes are overwritten and lost. Those edits should survive. The user's version should stay under the file's name, the server's version should appear beside it as a conflict copy, and the sync should count and report a conflict instead of losing data.

Today `copyToFile` calls `placeFromCache` with replace set to true. That calls `FilePlacer::place(cached, target, replace, error)`, and besides the error text the only information `placeFromCache` passes back is whether the outcome was `Placed` and whether it was `TargetExists`. The check that the local file is safe to replace happens earlier in `doEndSync`, before `copyToFile` runs. Nothing looks at the target again right before it is replaced. When a slow cross-filesystem copy leaves a gap, an edit made in that gap is overwritten. The caller then sets the record's props as if the server version had landed, and counts it under `changed`.

The fix is to re-ask the same question at the last moment. I'll make `placeFromCache` take a `FilePlacer::TargetCheck`, default empty so other callers keep their current behaviour, and pass it through to `FilePlacer::place`. It will also hand back the full `Outcome` instead of a bool, so a caller can tell `TargetChanged` from a plain failure. In `copyToFile` the check is a lambda built on `isConflictedFile`: the target is still replaceable if it is not conflicted, or if it is already identical to the server version. That reuses the existing definition rather than writing a second one.

When the outcome is `TargetChanged`, `copyToFile` logs it, sets a new out parameter `conflicted`, and falls back to `copyToConflictFile`, so the download goes beside the user's file. `doEndSync` then counts a conflict and skips `updateObjectProps`. Skipping it matters: the user's bytes must not be recorded as the synced version, or the next scan would see no change and the conflict copy would stand alone. I'll add `#include "FilePlacer.h"` to the header for the new types, and update the `copyToFile` declaration with a comment.

The test should use the placer's before-replace hook to write a user edit to one file mid-placement, with the data folder on another file system. It should then check these things:
- the user's content stays under the name and the server's content is in exactly one conflict copy;
- a sibling file is placed normally;
- a CONFLICT activity is recorded;
- the next scan reports no changes but one conflict;
- no temporary file is left behind.